Three gaps in the protocol. Changing the lane count in the settings leaves the lanes on stale teams. Removing a team that holds a lane leaves that lane empty. Typing a time or penalty by hand leaves "Total" unchanged. Lanes and totals should follow the operator, as a race would set them.

Today a lane count change in the settings only applies the count, and the protocol's lanes stay where they were. sbCLSClick removes a single row through RemoveCurrentRow and does nothing for a lane that pointed at it. Typed cells are picked up only by the undo stack's CellEdited hook, which records the edit but derives nothing. I want the controller to own all three. A public LaneCountChanged lets TFormMain call it when CountBahn really changes. It does nothing without a protocol or while a heat runs. Otherwise it reuses PutLanesOnNextTeams, so lanes go to the next teams without a result, and the notice shows when it started over.

RemoveCurrentRowAndMoveItsLanes first notes which lanes held the row. It then moves each lost lane to NextTeamBeside, which picks the next team in start order with a blank "Zeit" that is not on the other lane, and the status line names the move. CellTyped replaces the undo hook. It calls DeriveTotalAfterHandEdit and then records the row with the old value as the undo state, so one undo restores both the typed cell and the derived ones. It reacts only while grid->EditorMode() is on, so cells the program writes don't count. Tests should cover: a zero penalty filled in next to a typed time; a mark in "Zeit" copied into the result cells; removing a lane's team moving that lane; a lane count change with no protocol doing nothing.